The end-to-end installer tests cover only the "install now" path and the repair and remove-all maintenance options. Nothing drives the custom-setup page, where the user chooses features, the install folder, the Start-menu folder and the desktop shortcut. The maintenance "modify" path, which returns to that page, is not covered either. A regression there would pass unnoticed even though these are the choices users make most deliberately.

I want tests that run the custom path and the modify path through the real dialogs. They should check that exactly the chosen features land in the chosen places, with shortcuts and registry entries to match.

Right now the test class has interactiveInstallNow, which walks through the default install, and interactiveMaintenance, which is data-driven with two rows. The "repair" row clicks 1031 and the "remove all" row clicks 1033. Both go straight from CMaintenaceDlg to CProgressDlg and CFinishDlg, so the expected window list is hard-coded and the script is just the maintenance clicks followed by kFinish. The CCustomProductDlg page never appears in any transcript. Neither does CSetupTypeDlg with its custom button, 1004.

For a fresh custom install I want a new test slot, interactiveCustomInstall, instead of another row in an existing table. It needs its own package setup, its own sandbox preparation and its own checks. I will use the standard package plus three changes. First, INSTALLDESKTOPSHORTCUT is set to 0, so ticking 1022 visibly turns the shortcut on rather than leaving a default alone. Second, there is an extra "Docs" feature with a manual.txt file, which I can untick and then confirm is absent. Third, a pre-existing "Hardware" folder under kStartMenu gives the user something to choose as the parent.

Choosing that parent row in the folder tree needs a new script verb. The existing verb "item" ticks a row's checkbox, which is different from making a row the current one. The driver therefore gets "select ID TEXT", which walks the QTreeWidget and fails with "no such row" when the text is missing. Its comment block needs the matching usage line.

Several things should be pinned down. The window sequence must include CSetupTypeDlg and CCustomProductDlg, and the finish text must read "install successfully". No errors and no message boxes should appear. Filtering the sandbox entries to paths under C/Drivers/ or C/Program Files/, plus any .lnk, must give exactly the four tool and driver files under C/Drivers/Scanner. It must also give the shortcut under Hardware/Scanner and the desktop shortcut. That exact list shows that nothing went to the default directory and that manual.txt was skipped. The desktop .lnk must point at the new scantest.exe path. InstallLocation must record C:\Drivers\Scanner\. The product's own settings key must record the full Start-menu folder path. That last check shows that the selection and the edited name were combined, not just one of them.

For modify, the work fits the existing table, so I add a "pages" column holding the script fragment that runs after the maintenance page. Repair and remove-all get an empty string. The modify row clicks 1029, unticks Tools and presses 1005. The expected window list becomes a variable, with CCustomProductDlg inserted at index 2 when pages is non-empty. That is the slot right after CMaintenaceDlg.

The test deletes HLVAPI.dll before running, and modify does not reinstall untouched features, so I will not assert on it. Instead I check that drivers/scanner.inf stays, and that no path ends in scantest.exe, readme.txt or .lnk. The product must stay registered under its DisplayName. The repair branch already has the same DisplayName check.